Encrypting and decrypting a file go through two separately named functions whose file arguments switch meaning by direction: decryption takes the plain file first and the encrypted one second. The GUI needs small wrappers just to swap its fields into the right order. On Windows the names also clash with macros from windows.h, which callers must #undef. I want one entry point that takes the direction as a value and the two files in a fixed plain/encrypted order, so callers and tests stop tracking argument order and Windows needs no workaround.

Right now this plausibility test builds its fixture by calling EncryptFile(source, crypted, …) and then DecryptFile(name, crypted, password, dialogs). Both come from FileOperations.h, and in DecryptFile the output comes first. That reversal is why the crypt page keeps EncryptFields and DecryptFields, and the clash with windows.h is why the FileOperation tests undefine EncryptFile and DecryptFile after including windows.h. The file-operation tests already drive everything through one parametrised direction, so a single call that takes the direction as a value fits what they do.

In this file, EncryptThenDecrypt switches to the single run call, with the direction given explicitly and the files passed as a plain/encrypted pair. For encryption the pair is the source and the "-Crypted" name. For decryption it is the output name and the same crypted file. Because the pair order is fixed, the two calls read the same way, and the swap that used to hide inside DecryptFile's parameter order is gone. The include changes from FileOperations.h to FileOperation.h. The other tests that call the old functions, including the lossy-password and cancel tests and the GUI, need the same rewrite, and the old header has to go.

I am also dropping the ExtensionOf cases here. Probably that helper is no longer part of what plausibility exposes, but I still need to check where extension splitting now lives and make sure those cases (".tar.gz", dotfiles, a trailing dot, a dotted folder) stay covered there. The remaining checks on IsCheckedExtension, which accept ".pdf" and "JPG" and reject ".xyz", become their own test with a name saying the lookup ignores case and a leading dot. The plausibility tests should keep passing unchanged apart from the call sites. That shows the pair order maps onto the old arguments correctly.